The step that turns a ranking file's bytes into the five-place score table is written out twice: once in the ranking code and once in the ranking-names code. Both copies need to stay identical. The wanted outcome is one shared definition that both places use, so they cannot drift apart.

Today the ranking code has a private helper, TableOf, in an anonymous namespace. LoadRanking and InsertRanking both call it on the result of ReadableScores(bytes). The names code has its own TableOfBytes, which does the same thing: it reads the scores and copies at most five of them into a zeroed table. I'll declare a single RankingTableOf(bytes) in this header, next to ReadableScores, and define it in the ranking source. The three call sites will use it, and both private copies go away. Putting it here fits better than keeping one copy file-local, because the names code already depends on this header for ReadableScores.

The names code declares its table as TRankingTable and assigns the returned std::array<int32_t, 5> to it, so that type probably needs to stay an alias of the same array. I should check that. This header now needs <array>.

That file also drops its local Fields and calls a TabFields, so I have to check that TabFields exists where it can be reached.

A test should pin down three cases. A file with fewer than five readable entries leaves its empty places as 0. Entries past the fifth are ignored. Negative entries are dropped before the table is filled.